When a library load is still running and the user starts another one (for example, switching from a slow Xtream panel to an M3U list), the older load should stop right away. It should not keep going until its slowest panel request returns. The older future should end as cancelled, and the newer load should finish normally.

Separately, building an Xtream library from saved section files needs clear rules. The reported size should be the length of the decoded text in UTF-16 code units. A missing section file, including the account file, should give an empty section, not an error.

Today a library load probably owns its in-flight panel requests and only finishes when the last one answers. If a newer load is started, nothing ties the two together. An Xtream load stuck on a slow get_live_streams keeps its worker busy. It may also hold whatever lock or cache slot the newer load needs. So switching sources feels frozen for as long as the slow response takes. The downloads side already has the same rule: a newer download to the same target ends the older one. The library loaders should behave the same way.

I want starting a load to cancel any load already in progress, whatever kind it is. Cancelling should abort the outstanding HTTP requests, not just mark the future, so the older future reaches its cancelled state promptly. I prefer this to having the newer load wait for, or queue behind, the older one, because waiting is exactly the delay users notice. I also prefer it to letting both run and discarding the stale result, which still spends the slow request and may race on the shared cache directory. The test is in the XtreamRoad fixture. It makes get_live_streams respond after 20000 ms and waits until the panel has seen 7 requests. Then it starts an M3U load against the same cache directory. It asserts three things: the older future finishes within 5000 ms, it is cancelled, and the newer result has one live channel.

The second concern is buildXtreamLibrary, which is now called directly from the test. sizeBytes should equal the UTF-16 length of the decoded text, so I need multibyte UTF-8, a \u escape and a surrogate-pair emoji in the fixture. The name must come back decoded exactly as written. When the auth entry points at a file that does not exist, that must not fail the build. It should just leave the account unset. Sections with no file, like movies, stay empty, and the library reports fromCache.

These are regression tests, so they also need the library header and QElapsedTimer to measure the cancellation delay against the 5000 ms bound.